Waits that end on the run's stop are built in two ways that look nearly the same: one passes the run by address, the other by reference. Which kind of wait a caller gets should be plain at the call site, so that no one picks the wrong one by a stray ampersand.

Today SpindleCommand and AskSpindleSpeed build their MachineWait from the clock, the event source and &r_.run. The same kind of wait is built from r_.run with no ampersand in places such as the Rx720Jog turn wait and the Teco drive link, and that probably selects a different overload with its own behaviour. So the difference between the two kinds hangs on one character. A pointer also invites a null that no caller here means to pass. My plan is to make the plain constructor take the run by reference, and to give the other kind a named factory, MachineWait::forRun, which the Rx720Jog and Teco callers switch to. I am not adding a third overload or a flag, because either would leave the call sites just as hard to read.

In this file nothing else changes: the wait still ends at once on a stop. Then the relay stays off and AskSpindleSpeed still reports no speed. Every other caller that passes &r_.run has to drop the ampersand, or it will not compile, which helps me find them all. A test should check that a stop during SpindleCommand's waits still ends them and that no output is switched on after the stop. It should also check that the forRun callers behave as they did before.